When two plug-in instances share one settings file and one of them gets a new preset folder, the other can quietly undo that choice. It does so just by saving its own window size, because it writes its old folder back into the file. The folder a user picks should stay in the file until a folder is actually chosen again. A fresh pick of a folder, even the one an instance already shows, must still be written.

Right now saveSettings reads the file, then always sets presetLocation to this instance's presetLocationValue, then writes the window size. An instance that loaded "/p" earlier therefore puts "/p" back on every resize, even after a second instance has written "/chosen". To avoid this I'll remember the folder as this instance last read or wrote it. loadSettings and createDefaultSettingsFile set it, and a write of the folder updates it. On save I keep the file's folder when three things hold: the in-memory folder still equals that remembered value, the file has a presetLocation attribute, and that attribute differs. A genuine local change, where the value differs from the remembered one, still wins.

There is one edge that comparing values alone can't handle. The user may use the dialog to re-pick the folder this instance already shows. The value then matches the remembered one, and without a hint the choice would be dropped. So saveSettings takes a presetFolderChosen flag, default false so existing callers need no change. The editor's choosePresetFolder passes true.

The settings test should cover both sides. A saves "/chosen", then B's window-size save keeps "/chosen" while writing B's width. After that, B's own new folder wins, A's plain save leaves the file alone, and A's save with the flag writes "/chosen" again. The editor test should re-pick the same folder through the dialog after another instance has written a different one.